When a step inside a command shows its own status text, the status panel goes blank as soon as that step finishes, even though the surrounding command is still running. The text the command showed before the step is lost. Each host (Qt, recording) also keeps its own copy of the status text, so the core cannot ask what is currently shown. A command that the user declines shows up as an error, and the command guard gives no way to tell whether the command succeeded. The fix should restore the outer status text when a step ends, including when the step fails. A user refusal should end the command quietly, and callers should learn whether the command succeeded.

Right now ShowStatus is a pure virtual on THost, and each host stores whatever text it was given. TQtHost, for example, keeps FStatusText as a QString and exposes StatusText. TStatusScope shows its text and then writes "" in its destructor. That works for one flat scope, but nested steps break it. An inner step, such as the status step in the comb storage code that shows text while copying, wipes the panel when it ends, and the outer command's text is gone. The scope can't bring the old text back, because the base class doesn't know what the old text was.

My plan is to have THost own the text. ShowStatus becomes a non-virtual function: it records the text in a private FStatusText and then calls a new protected hook, StatusShown, for the window side. This is the same split already used for busy and progress, where the base keeps the state and a virtual does the drawing. StatusText() goes on the base. TStatusScope then saves host.StatusText() when it is built and shows it again in its destructor. Because a destructor runs during stack unwinding, an exception restores the text as well. I also considered making StatusText a second virtual alongside the existing one. That would leave each host to keep the state consistent itself, and the busy/progress pattern argues against it.

As a result, TQtHost drops its QString copy and its ShowStatus override, and implements StatusShown by sending the converted text to the sink and processing events. Its StatusText accessor moves to the base and now returns a std::string, so anything that used the QString version needs a look. The comb step struct can hold an optional TStatusScope in place of its own clearing code. For RunCommandGuarded, I'll catch TUserRefusal before std::exception. A refusal clears the status and shows no box, and the function returns false on any failure so callers can branch on the result. The busy counter still unwinds down to the level it had on entry.

Tests should check the following. A thrown TUserError gives exactly one error box with its text, leaves the host idle, and leaves the status empty. A TUserRefusal adds no box and returns false. A command that succeeds returns true. For nesting, the inner text is visible inside, the outer text comes back after the inner scope throws, and the text ends empty. The full sequence of texts shown should also be checked in order.